Snack-bar construction and load-failure titles are duplicated across feature screens. The profile screen builds its own plain snack bar by hand and pulls its error snack bar from a profile-specific header, which the devices screen also borrows. The dashboard defines private snack-bar helpers, and reminders has its own. Each screen also repeats the same "No Internet Connection" versus fallback title logic in errorTitle. Snack-bar styling should come from one shared place in the material layer, and the title choice should live in one core helper, so that all screens stay consistent and features stop depending on each other.

Today ProfileScreenState::errorTitle returns an empty string when errorMessage_ is unset. Otherwise it wraps the message in a core::Failure, asks core::NetworkErrorHandler::isNetworkError about it, and picks "No Internet Connection" or "Failed to load profile". The dashboard, reminders and devices screens do the same thing with "Something went wrong" as the fallback. Snack bars are just as scattered. ownersOnlySnackBar fills a material::SnackBar by hand. showFailure and _launchIntegrationApp call an unqualified errorSnackBar from features/profile/snack_bars.h, and DevicesScreenState reaches into that same header through profile::errorSnackBar. That cross-feature include is the clearest sign the helpers sit in the wrong layer.

I'm moving the snack-bar builders into material/navigation/snack_bars.h and calling them qualified: material::plainSnackBar, material::errorSnackBar, and for the dashboard errorContainerSnackBar and coloredSnackBar. Title selection becomes core::loadFailureTitle(optional message, fallback), and each screen passes its own fallback text. I could instead promote the profile header to shared use, but its name ties it to one feature. Putting styling in material next to the Theme also fits, since the dashboard's old errorSnackBar read Theme::error and onError. In _launchIntegrationApp, the error snack bar still has its action label and onAction set afterward, so the helper has to return a mutable SnackBar by value.

There are some edge cases. loadFailureTitle must still return an empty string for a disengaged optional, and the durations the dashboard passes (2000, 3000) must carry through. The profile snack-bar header and the reminders action snack-bar header probably have no users left and need checking before removal, and the build files need updating. Tests should pin loadFailureTitle for three inputs: no message, a network-style failure, and another failure returning the fallback. They should also check that errorSnackBar uses the theme's error colors and that plainSnackBar leaves the colors unset.